When a read run ends with some values not read, the message tells the user to check the ReadLog but does not say where it is. If the log could not be written at all, the user hears nothing of it. The message should give the log's full path, or say why no log was written, so the user can find it or fix the problem.

Today ReportRunEnd shows a fixed someFailed string such as "Some values were not read correctly. Please check the ReadLog." WriteLogHeader quietly returns when the ofstream cannot open, so a failed log leaves no trace. It does not record into logsWritten_ either. The CLI's Session::CheckLogText already appends LastLogPath for the prefix. But LastLogPath searches back for an older log with that prefix, so after a failed write it can name a previous run's file as if it were this run's. I'll keep a logProblem_ member. WriteLogHeader sets it on failure to the folder problem from LogFilePath, or to "Unable to write <path>: " plus strerror(errno). It clears it on success.

A member CheckLogText returns the text plus the problem when one was recorded, otherwise the text plus ": path", and otherwise just a full stop. RunEnd gets a logPrefix, and someFailed drops its full stop. The CLI should delegate to the new CheckLogText so both front ends say the same thing. The other RunEnd users still need a look for the new field. A test should check three cases: a failed write names the problem rather than an older log, a good write names this run's path, and with no log the text simply ends with a full stop.